When an incremental run finds nothing new in any of its logs, it leaves the database untouched, which is right. But the run's summary then comes back empty instead of reporting where the counts stand. The month name, overall in/out totals and this month's in/out counts are all missing. A user who reruns on an unchanged log should see the same month and totals as the last real run, with zero lines read. Only the database must stay byte-for-byte the same.

Right now `ProcessingRun::start` looks for the first plan with `read` set. If there is none, it sets `m_current` to the end of the plans and returns true at once. It never opens the traffic table, so `m_totalIn`, `m_totalOut`, `m_month`, `m_monthIn` and `m_monthOut` keep their initial values, whatever those are. The summary built from them is blank or wrong even though the database already holds the real figures. On the normal path, when the month is already known, the counts are read from `m_traffic[m_month - 1]`.

I'll replace the bare early return with a small read-only helper. It reads traffic without `beginWrite`, so nothing can be written. It checks that the row count matches `StatsDb::kTrafficRows` and fails with the read error otherwise. The totals come from the last traffic row, which is the totals row. The month is the `knownMonth` of the last plan that has one, since that is where counting of the last log stood. This month's counts are taken only when a month was found, so a log never counted leaves the month fields alone. The normal known-month branch also fills `m_monthIn`/`m_monthOut`, and I make sure that stays consistent. The header needs the new private declaration.

In the test, `run()` should keep the summary after a successful finish. The growing-log test then reruns on the unchanged log. It checks that the file bytes are unchanged and `linesRead` is 0. It checks that the month name and totals match the previous run's summary. It also checks that this month's in/out counts equal that month's row in the traffic table.